The test suite does not build cleanly once compiler warnings are turned up. Several test files put a bare gtest assertion straight under an `if` without braces. Compilers flag this as an ambiguous else, because the assertion macros expand to their own if/else. That noise hides real warnings and blocks a warnings-as-errors build. The tests should compile without these warnings and check exactly what they check today.

In this slave-page test file there are three such spots. One checks `listed[c.listIndex]` against the name when `c.listIndex >= 0`. One checks the status text on the first network reply, when `slave == 0`. One checks byte 2 of the last serial write when `serial` is set. In each, `EXPECT_EQ` sits directly under an `if` with no braces. gtest builds that macro from an if/else shape, so GCC and Clang probably warn about a dangling else. The code still does the intended thing, but the warning repeats in every file that uses the pattern. Wrapping each assertion in braces makes the nesting explicit and silences it. Behaviour does not change: the condition still guards the same single assertion. I prefer this to suppressing the warning for the test targets, because that would also hide real dangling-else mistakes. Turning the conditions into separate test cases would be too heavy for one guarded check.

The same clean-up is needed in the atomic-file, board-page and production-run tests, which use the same pattern. The wider warning sweep also touches a MAC-byte parser, where `indexOf` returns a `qsizetype` that should not be narrowed to `int`. It also touches a sim fixture that binds an unused `Form1&`. No new test is needed. The existing tests should pass unchanged, and the build should stay free of these warnings.